Opening an xlsx sheet today always means parsing the whole worksheet into memory before any cell can be read. That is costly for very large sheets that callers only walk through once, row by row. We want a way to open a workbook for forward reading, so rows can be read as they arrive. It must answer exactly as the in-memory path does: same values, texts and used range.

Right now Sheet is the only kind of sheet. It parses a part once into its CellStore and StringPool. It turns stored cells into QVariants through its own value() and number() helpers, using a DateSystem. Workbook holds a unique_ptr<Sheet>. To add a streaming reader beside it, Workbook needs a common interface it can hold, so Sheet becomes one implementation of SheetCells, which offers usedRange, read and text. The cell-to-value conversion must not be copied into the streaming reader, or the two could drift apart. So I move it into a shared CellValues member that replaces m_dateSystem. The parsing loop should likewise hand cells to a CellSink, and Sheet implements that sink privately: keepsValues returns true, text goes into m_texts, and cells are appended to m_cells. That way the same parser can also feed a sink that only surveys the sheet.

Workbook's constructors then take the access mode, and Workbook gains readIntact. The fuzz harness should open each package both ways. It should check the same sheet names, the same selectability and the same dimension bounds. For each cell the value type and string must match, text must equal the value's string, reads outside the range must be invalid, and readIntact must stay true for in-memory bytes, even after going back to the first cell.